The command-line backup and restore tests depend on real wall-clock time. The in-process tests wait on Qt timers. The round-trip test launches the built CLI binary against an external simulator on a pseudo-terminal, waiting up to a minute per call. That makes these tests slow, lets them flake under load, and ties them to a built program and a pseudo-terminal. I want these backup/restore tests to run in process against the built-in unit on a clock the test steps itself. They should be fast and deterministic and still cover set, backup, change, restore and dump.

Today these tests build a CliOptions with a port list holding the demo port name and hand it to RunCli with a VirtualUnit. RunCli sets up a CliRun that polls readiness with a QTimer and exits a QEventLoop after a release delay. So every test spins a real event loop on real time. The "unit stops answering" test makes it worse: it hangs a 1 ms QTimer that flips the unit's silent fault once the read request for InputSourceAddr has gone out. Then it has to sit through the link's real time-outs before the restore fails. The last test, BackupAndRestoreOverAPseudoTerminal, starts a UnitSimProcess and runs morvelin-cli through QProcess with a 60-second wait on each call.

The session code is gaining a way to run on a SteppedClock. CliOptions gets a clock pointer, and its port list moves under ports.names. When a clock is given, CliRun does not enter the event loop. Its ready, start and exit timers are ClockTimers, and Exec drives the clock with RunUntil until a result code is set, capped at the int32 maximum. The comment there argues this is safe because the link always ends, at the latest by its time-outs. With no clock it still calls loop_.exec(). That is what these tests should use, so each fixture owns a SteppedClock and passes it through Command. The fixture declares the clock before the unit, so the unit is destroyed first. That seems right if the unit's link holds timers on the clock, though I still need to check whether VirtualUnit uses the clock at all.

The silence watcher in the failure test has to move onto the same clock. A QTimer would never fire, because nothing pumps the Qt loop while the clock is stepped. So it becomes a ClockTimer with a 1 ms period and the same frame check. The early-exit condition stays as it is: a frame longer than 6 bytes, of read type, with address bytes 4–5 equal to InputSourceAddr. The test still expects an exit code of 1, "Download..." on stderr, and no "Restored".

I could keep the pseudo-terminal round trip and pass a clock only to the in-process tests. But the out-of-process test is exactly the slow, environment-bound case I want gone from this file. The other CLI test file keeps a program-level dump test against the simulator anyway. So I am replacing it with an in-process round trip on the fixture's unit. It sets word 0x0205 to 4321, backs up to a temp file, sets it to 17 and checks WordAt(2, 5) is 17. Then it restores, clears out, dumps, and looks for the "\n2 5 4321\n" line. The helper lambda builds options from Command, overwrites the command, and fills in the file only when the command has none. It expects code 0 and reports stderr on failure.

Clearing out before the dump matters. All runs share the fixture's streams, so earlier commands' output would otherwise sit in front of the dump. Checking for 17 before the restore makes the test prove the restore really rewrote the word, instead of passing on a value that never changed.

Other tests that call RunCli on the demo unit need the same treatment. Those in the session test file get an optional clock in their Options helper. Even the test that tries a missing real port passes a clock. The includes change to match: stepped_clock.h comes in, and QProcess, QTimer and the simulator support header go.